When HOME is unset, the per-user folder lookup falls back to the home folder the password database gives the account. Tests cannot cover that path without writing into the tester's real home, and cannot simulate an account that has no home. Tests need a way to substitute that home.

Today the win32 testing hooks can redirect deletions and record shell requests, and ResetShell turns both back to their defaults. Nothing stands in for the password database's home lookup. So any test that unsets HOME, or makes XDG_DATA_HOME and HOME unusable, reaches the real account home. It may create folders there, and it can never check the message for an account without a home. I am adding a setter that takes an optional string. A value means "use this folder", an empty string means "the account has no home", and nothing means "ask the real database". A plain string with empty meaning real would leave no way to express "no home".

The stored value sits under the existing recording mutex. ResetShell has to clear it, so one test's override does not leak into the next. The header needs <optional>. The real lookup probably still has to consult the override through the hook entry. The tests should pin down several things. The password-database home is used once XDG_DATA_HOME and HOME both fail. An empty override produces the "gives this account no home folder" wording on standard error. When no place is usable, the game's player files land under the program's folder.